On an unattended delivery run with mail and FTP settings in BLAT.DBF, a mail body (text.txt) that cannot be written, for example because the data disk is full, should cost only that mail. Today an unwritten body still leads to the mailer being run. Wanted: the mail is not sent and the run log says "mail of VV2411_20241203_0915.ZIP NOT sent: text.txt could not be written". The copy to the settings folder and the FTP upload still happen, no error.log appears, and the run ends incomplete (status 2). This lets an operator see exactly what was lost.

The `DeliveryRun` fixture already has a test, `WithSettingsCopiesToTheirFolderMailsAndUploads`, that fills BLAT.DBF inline in a scoped block. The block opens a `settings::TableStore` through `OTWORZ_BLAT` and writes the settings one by one. They are the copy folder `C:\KOPIE`, the two mail addresses, the encoded mail password, SMTP host and port, and the FTP address, user and password. It then closes the store. The new scenario needs exactly the same table, so I move that block into a fixture method, `write_settings()`, and call it from both tests. Copying twelve lines into a second test would let the two drift apart, and each test would then pass or fail against a slightly different BLAT.DBF.

The behaviour I want to pin down is at the level of the whole delivery run, not just mail dispatch. Without a terminal, an alert on a failed create of text.txt is probably answered Default automatically. From that point the rest of the run has to go on. In the unit tests for mail dispatch, the old Default case said "no body, the mailer still runs". That is the wrong outcome: a mail with no body text goes out. It is moving to "no body, so no mail", with the shell command count depending on whether the body was written. This test checks that the same choice holds once `run::delivery_run` strings copying, mailing and uploading together. One skipped mail must not abort the copies or the upload after it.

To produce the failure I wrap the real files in a `testing_support::ForwardingFiles` subclass. Its `open` returns `platform::kDiskFull` only for the name "text.txt" and forwards everything else to `real()`. I then build a `platform::System` from it plus the scripted clock, console and shell, and set the console non-interactive. Every create of text.txt fails here, not just the first, so each mail in the run loses its body. The expected shell commands are therefore only the two ftp invocations, `ftp -n -s:ftp1.txt` and `ftp -n -s:ftp2.txt` against the padded FTP address, with no mailer call at all. The FTP scripts are not intercepted, so the upload has to go through as normal.

The assertions cover four things. First, the main archive lands in the KOPIE folder byte for byte, checked with `same()` against `drive("KOPIE/...")`. Second, the shell commands are exactly the two ftp lines. Third, the log carries the "NOT sent: text.txt could not be written" line for the ZIP. Fourth, no error.log exists and `run_log.incomplete()` is true. The error.log check matters because an unattended Default answer should probably be recorded in the run log rather than in the interactive error file. The incomplete flag is what turns the exit into status 2 instead of 1.

On the production side, `dispatch_mail` probably has to skip the mailer when the body was not written and log that fact. It also has to mark the run incomplete and then carry on with the next mail. The existing `BodyFileThatCannotBeCreated` expectations change to match, and a separate dispatch test covers a one-time failure where the next mail still goes out. The FTP path gets the same treatment for an unwritable ftp1.txt, so a mail failure and an upload failure behave alike.

I keep the log text and command strings exact in the test, because operators read them and the padding of the FTP address is part of the command line.